The XML reader's fast path only covers start tags and empty elements with simple attributes. End tags, plain text runs and attribute-less tags still go one by one through the general tokenizer, which is slow on large, simple documents. That fast path also lives inside the tokenizer as extra state. I want the quick path to cover all plain tokens. It must still give exactly the tree, or the error, that the general way gives, and it must stay switchable for tests and fuzzing.

Today `TXMLTokenizer` tries `TrySplitTag` on tags with attributes and stores the name and up to `kMaxSplitParams` params. `SetNameAndAttributes` then copies those into the arena when `split_tag()` is set. Everything else pays the full tokenizer cost per token, and the parser keeps the document in a separate `buffer_` next to `arena_`. I'd rather have the parser read runs of plain tokens itself, straight from the tokenizer's data, as a loop that needs only the tokenizer's window, position and input size. For that the tokenizer makes `TECXMLParser` a friend, and the split-tag members leave it. The switch becomes `SetQuickReading`. I'll also keep the document's bytes in the arena and drop `buffer_`.

The loop must stop and hand off on anything not plainly simple. That covers `<!` and `<?`, text ending somewhere other than `<`, `</…/>` (counted as an empty element), a tag cut off by the input's end, and anything starting at or after `window_end_`. Attributes need single blanks, non-empty double-quoted plain values, and at most eight of them. The tests should compare quick and general reading, errors included. Cases: `<br/>` and `<br />`, `<b/c/>`, a second root, comments mid-text, stray end tags such as `</>`, and newlines between tags. The fuzzer does the same comparison.